When a table changes between describing a prepared statement and executing it, the client keeps reading rows against stale column descriptions. The client should learn from the execute reply that a result's columns have changed, so it describes again before reading rows.

Right now ReadExecuteReply accepts only the inline and kept bits in the flag and rejects any other bit. The server side is getting a reshaped bit, 4, set on StmtExecute's flag when a rows-kind plan was revalidated and its columns no longer match what StmtDescribe last handed out. Without client support, that reply would be refused as carrying an unknown bit. So I widen the accepted mask to include the new bit and record it in a new reshaped field on ExecuteReply, reset to false alongside inlineData and keptRows.

Only a result with rows has columns, so I treat the bit like the kept bit: if it is set while the caller does not expect a rows block (needReady false), the reply is malformed and I fail it. Callers still need a look, so they act on reshaped by describing again before reading. Tests should cover the bit alone, with inline data, absent, without needReady, and an undefined bit 8 failing.